Parsing FROM clauses does needless work on a hot path. After every table reference the parser checks whether a join follows. Any word that is not a join keyword goes through nine separate case-insensitive comparisons against join-hint words, and the check also walks a long switch over keywords. Table aliases are parsed even when the next token cannot start one.

The parser now also keeps a cached pointer to the current token. Code in this file that writes the token position directly would leave that pointer stale.

I want the FROM-clause paths to be cheaper and to keep the cached position in sync, with exactly the same accepted syntax and the same results.

Today `at_join_start` scans forward from the current token. JOIN, STRAIGHT_JOIN and ARRAY JOIN end the scan with true. APPLY counts only after at least one modifier (`i > 0`). ARRAY counts only when JOIN follows it. NATURAL, INNER, LEFT, RIGHT, FULL, OUTER, CROSS, SEMI, ANTI, ASOF, ANY, ALL and GLOBAL are skipped. Any other word, while `i < 4`, is tested against positional, paste, hash, merge, loop, lookup, directed, remote and reduce, one `at_word` call each. This runs after every table reference, and the usual case is an alias, a comma or a clause keyword. The alias and clause-keyword cases pay for the whole chain of string comparisons before it returns false.

I'll split the classification in two. The keyword part becomes a constexpr array indexed by `Kw`, sized by `Kw::kCount`. It maps each keyword to one of a few categories (join word, APPLY, ARRAY, modifier, other), so the loop switches on a small enum. The hint words only matter for words that aren't join keywords. For them a helper switches on the word's length first and calls `equals_lower` only when the length fits. Most identifiers then fail with a single size check.

I prefer the table to keeping the big switch because the operator-precedence code is moving to the same pattern in this change. It keeps the per-token cost to one load. The hint words stay plain text comparisons rather than keywords, because they aren't reserved and shouldn't become so. The `i < 4` bound, the `i > 0` rule for APPLY and the lookahead for ARRAY JOIN must stay exactly as they are. After the switch I'll add a `return false` so the compiler doesn't warn about falling off the end.

I need to check a few things. `text_of(t)` takes the place of `at_word(name, i)`. I should confirm that `at_word` did nothing beyond a lowercase match on a word token, for example around quoted identifiers, whose text would include the quotes. The loop has already rejected non-word tokens. Words that aren't keywords presumably carry a `Kw` value that maps to the "other" category, since the array is value-initialised and that category is zero.

Two other edits are needed. `table_alias` gets an early return when the next token can't start an alias, using the parser's alias-end check. I should look at that check to be sure it agrees with what `opt_alias(true, ...)` would accept. The parser now keeps `cur_` alongside `pos_`, and `peek` with a constant argument reads through `cur_`. So the two places in `table_primary` that do `--pos_` and `pos_ = save` must go through `set_pos`. One undoes a consumed token; the other backtracks after a failed derived-table attempt. Otherwise `peek` would return the wrong token while `pos()` looks right. Other files probably have similar direct writes that need the same treatment.

Tests should cover mixed-case hints such as "LEFT HASH JOIN", "Positional Join", "ASOF LEFT JOIN" and "GLOBAL ANY JOIN". They should also cover CROSS/OUTER APPLY, while a bare "apply" after a table must still parse as an alias. ARRAY JOIN should work, and "array" not followed by JOIN should be rejected as a join start. Another case: a hint word that comes only after four modifier words must not count. For backtracking, one test should use a parenthesised source that first parses as a query and then falls back, and check that the tokens after it are read correctly. Tables with and without aliases, and ones followed directly by WHERE, ON or a comma, should keep producing the same trees.